The item editor treats each item's field and battle routine pointers as three bytes and leaves the top byte alone. The game, however, reads the whole 32-bit word and calls any routine pointer that is not 0. That leads to two errors. An item whose six digits read 000000 but whose top byte is 0x08 looks like "no routine" even though the game runs the ROM's header. A routine in the upper 16 MiB or in RAM can't be told apart from one in the lower half. The editor should read, show, group and check these pointers as whole words, while still showing six hex digits. Clearing a pointer should give a true 0, and an entry of plain digits should land in the cartridge.

Right now a Pointer field is three bytes wide. ReadPointer parses only the six hex digits, and StorePointer writes them back without touching the top byte. RoutineGroups groups items by those digits, and DescribeRoutineUsers treats the number as a file offset. Under that model 0x0A16E1 counts as a routine, and 0x080A16E1 as the game sees it never shows up. A zero body is called "no routine" even when the stored word is 0x08000000, which the game would call. The cause is that we treat the pointer as six digits when the game uses the whole word.

I'll make the field four bytes and have its value be the whole pointer. The view keeps a top byte next to the digits, and read combines the two. The simpler fix would be to always assume 0x08 at display and write time. I'm not doing that because it would break a stored top byte of 0x09 (past 16 MiB), and it would also break a pointer into RAM that someone put there on purpose. So setting from six digits, meaning values up to 0xFFFFFF, goes through a rule in the header, CodePointerOf. A zero body gives 0. Otherwise the body goes under the stored top byte when that byte is 0x08 or 0x09, and under 0x08 when the stored pointer was 0. A RAM pointer stays unchanged when its body is unchanged. A value above 0xFFFFFF is taken whole. On the edit side, six digits leave the edit's top byte empty so the save can decide it later.

Other parts have to follow. RoutineGroups should read through the field's read function and stop parsing the digits itself. DescribeRoutineUsers should subtract kRomBase before checking the result against the file size, and require the pointer to be odd. The same rule, a nonzero pointer being an odd place inside the file, also belongs in a shared check, CheckCodePointer, for the save to refuse, though the save and import paths still need a look. FieldValueText still shows only the low six digits.

Tests should cover several cases:
- 0x08000000 is described as "not a routine in this ROM".
- 0x09000000 and 0x09000001 in a 16 MiB file are also "not a routine in this ROM".
- A pointer without a cartridge top byte such as 0x000A16E1 is rejected.
- Real routines like 0x080A16E1 still group by item.

The round-trip tests' OtherValue needs a nonzero replacement for a null pointer so that the result stays a routine.